Saving a device folder rewrites every device file from scratch, including files nobody touched. That loses keys and sections the reader never loaded, reformats the file, and changes modification times, so version control and file-watching tools see changes that are not there. When a device has not changed since it was read, its file in the folder should be left alone and the save should say how many were left as they were. When a device has changed, only the changed values should go back into its original file, so everything else in that file stays.

Today SaveDeviceFile builds the whole file with DeviceFileText and writes it to folder / DeviceFileName(device). SaveDeviceFolder calls it for every device apart from duplicate codes. DeviceFileText only knows what the device model holds, so whatever the reader skipped in the source file is dropped on every save. The device already has a Source with the original Text, the Path it came from and WrittenAsRead, which is DeviceFileText as it was at load time. That is enough to tell whether anything changed. I compare DeviceFileText(device) now against WrittenAsRead. If they are equal, the save text is the original Source.Text. If they differ, I parse both with ProfileValues, keep the values in the current text that are missing from the as-read set, and apply only those to Source.Text with SetProfileValues. A device built in the program has no Source and still gets DeviceFileText.

I skip the write completely only when the device is unchanged and fs::equivalent says that Source->Path is the same file as the target. Saving an unchanged device into a different folder still has to write it, and writing Source.Text there is the correct content. equivalent takes an error_code, so a missing target counts as "not the same file" instead of throwing. Those devices go into a new Unchanged count in SaveReport rather than Written. The show folder export builds files in memory, so it should use DeviceSaveText too for the same reasons. While I am in here I am moving SaveDeviceFile from optional<string> to Result<>. Its callers still need a look.

The diff of values has a limit: a value that was removed from the model is not in the changed list, so deleting a key probably leaves it in the file. SetProfileValues decides that behaviour. Tests should cover these cases: an untouched device leaves the file bytes as they are and adds to the Unchanged count; an edited device keeps the unknown keys and sections and updates the edited value; saving into another folder writes the original text; a fresh device writes DeviceFileText.